The File menu can only sort entries by their full name, in code-point order. People who keep "First Last" names want them ordered by surname, which export probably already uses. I want a "Sort by Surname" item in the File menu. It should be one undoable step, and the entry that was selected should stay selected, both where the sort moves it and where Undo puts it back. Like Sort, it should not mark a clean file as changed. A merge with a file another program changed should apply the same surname order there, so the user's choice is not lost.

Right now Session::perform knows Add, Remove, Replace, Sort and Whole. Sort calls table.sortEntries() and lands on row 0. The window passes the previously selected row as landOn, so Undo returns to it. Nothing orders by surname inside a session. The interchange side probably already has a surname ordering in interchange::surnameOrder(), but I need to check that it returns row indices of the table as it stands. If it does, I can reuse it rather than write a second comparison that could drift from the first.

One option is to record the reordered table as a Whole edit, which undo already handles. But mergeAndSave replays this session's steps on the file as another program left it. A Whole step would paste this session's snapshot over that file and throw away the other program's changes. A sort, by contrast, just sorts whatever file it is replayed on. So I am adding a separate SortBySurname kind to TableEdit. It carries the selected row in its row field. Replaying it computes the surname order on whatever table is there.

The landing row needs care. When the edit is live, the step should land where the sort took the selected entry, not at the top the way Sort does. During a merge replay the selection means nothing, so I pass -1 and the result falls back to 0. A helper will rebuild the table in the new order through DataTable::fromParts using the same lastIndex. It restores the changed flag only if it was already set. That way sorting a clean table leaves it clean with its tag intact, matching how Sort behaves. The apply call also gets the selected row as landOn, so Undo returns to it. The window needs a new action placed between separators. It needs an access key that no other File item uses; "S&ort" looks free. A slot computes the selected row as std::max(currentRow, 0).

In this test file, the script helper needs a "surname X" step. It should apply "Sort by Surname" with X's row both as the edit's row and as landOn, and its comment should list the new step. The undo-to-save test should add a surname sort on the clean table. It then checks that the table stays clean and that lastIndex matches the state before. The later undos must still bring back the file's exact bytes. The merge cases get a surname-sorted row. There the added single-word "Al" should land between "Zoe Adams" and "B" on the file, with "Al Cy" last.

The selection cases need a run of "add Aa; surname Aa; undo". The landing should go 3, then 1, then 3: the new entry where it was added, where the sort moved it, and back after Undo. The window-level test will also need to show that plain Sort still orders by code point, and that the undo tooltip names the right step.